The player state keeps yes/no and multi-step flags as plain integers, such as the modal dialog and pending panel frame. Readers cannot tell which values are valid, and checks drift between `== 1`, `!= 0` and `== 0`. These flags should read as true/false, and the stepped states as named steps.

In the settings bridge, `Open` sets `state_.modalDialogUp = 1` before showing the dialog. `Closed` clears `panelFramePending` and `modalDialogUp` with `0`. This file only ever sets them on or off, and other places test them in mixed ways. The keyboard poll compares `modalDialogUp == 1`, and the panel mouse compares `== 0`. `EditorBridge::Exchange` copies the editor's raw query result straight in, so a value other than 0 or 1 could make `== 1` miss. Turning the `PlayerState` fields into `bool` and giving the stepped ones (start state, window mode, A-B repeat) enum types makes the valid values explicit.

For this file the work is only assigning `true` and `false`. Behaviour stays the same, because `Open` still raises the flag before `ShowSettings`, and `Closed` still lowers both flags before the key latches are cleared. The other users of these fields need to switch together: the keyboard poll, panel mouse and editor bridge should test plain truth, and `Exchange` should collapse the query with `!= 0`. A test should check that opening the settings sets `modalDialogUp`, and that closing clears it along with `panelFramePending`.